The cluster request handlers for disk sets, ownership, attach and detach, host info and claims all end a successful change the same way: they mark the model as changed, clear the reply data and return OK. Each one repeats this by hand. Adding and removing a drive also repeat the same three checks on the request. Any future handler, or any edit to one of these copies, can drift from the rest without anyone noticing. I want the one success convention and the shared drive-request checks kept in one place. Every handler's results and refusal codes must stay exactly as they are.

Today ten handlers finish a successful mutation with the same three steps: set `call.changed`, zero `call.data` across `CL_MAX_DATA`, and return `CL_STS_OK`. These are `CreateDiskSet`, `DeleteDiskSet`, `AddDrive`, `RemoveDrive`, `ChangeOwner`, `ReleaseOwnership`, `SetAttributes`, `Attach`, `HostInfo` and `Claim`. The steps carry a rule: a change is saved, and its answer carries no data. That rule is restated in every handler. The file already has a small `Reply` helper for answers that do carry data, so a matching helper for the no-data change fits next to it. Each tail then becomes a single return.

`AddDrive` and `RemoveDrive` both open with the same gate. They look up the set with `FindSet`, answer `CL_STS_NOT_FOUND` if it is missing, answer `kClusterBadRequest` unless `driveFlag` is 1, and answer `CL_STS_NOT_OWNER` if the request's `ownerId` is not the set's owner. I plan to move that gate into one function. It returns the set, or null with the refusal code written through an out parameter. I considered returning a status and passing the set pointer out instead, but returning the set keeps the call sites closest to how they read now. The caller starts with the refusal at `CL_STS_OK`, checks for null, and returns the refusal. The helper writes the refusal on every null path, so the starting value is never returned.

The order of the checks matters and has to stay the same. Suppose a request names a missing set and also has a bad `driveFlag`. Today it gets `CL_STS_NOT_FOUND`, not a bad request, and the helper must test in the same order: not found, then drive flag, then owner. The checks that come after the gate stay in the handlers because they differ. Adding refuses a drive that is already in any set, and refuses a set that is at `kMaxDisksPerSet`. Removing refuses a drive that is not a member, and refuses to take the last drive. The helper reads `call.adapter` directly, and that is the same model the handlers bind to `a`, so the lookup does not change.

I will leave the other handlers' validation alone. `ChangeOwner`, `ReleaseOwnership`, `SetAttributes` and `Attach` each check ownership their own way. For example, `Attach` also requires the controller's own id to match. Forcing all of them through one shared gate would change their meaning. Only the success tail is truly common to all of them.

The test fixtures have a similar duplication. `Failover`, `Morph`, `CreateCalls`, `ContainerOps` and `Snapshots` each define their own `Id` that builds a container identity through `CT_GetStandardID`. Some of these value-initialize the tag and some do not. I will give `DeviceTest` one `Id` that value-initializes, and remove the copies. `Snapshots` exposes its members publicly, so it probably needs a using-declaration to keep `Id` reachable there. I still need to check whether anything outside the class calls it.

Tests should pin down that behavior is unchanged. Each mutating request that succeeds should return OK, mark the model changed, and leave a fully zeroed reply. Adding and removing a drive should each give `CL_STS_NOT_FOUND` for an unknown set, `kClusterBadRequest` when `driveFlag` is not 1, and `CL_STS_NOT_OWNER` for a foreign owner. A request that is wrong in several ways should get the first of these refusals. The refusal paths should leave the model unchanged. The existing device tests should still build and pass with the shared `Id`.